When a per-user file (the game writes these as UTF-16 ending with a line break) has been cut short, for instance by a full disk or a copy that stopped partway, it is still read as if whole. The entries before the cut load, the rest vanish, and nothing reports it. A truncated user file should be handled like an empty or oversized one: set aside, with the program folder's copy read in its place, so that the loss is not silent. Separately, the profile's progress limit should follow the campaign's actual last level rather than a fixed number.

Today LoadUserFile falls back to the program folder's copy only when TooLarge says the file is far too large or when PropertyFile::Load yields no entries. A file that was truncated partway still yields the entries before the cut, so Load succeeds and the missing tail is simply lost. I need a separate test for truncation that runs before Load, so that such a file goes down the same set-aside path as the other bad cases.

The tell is in the format. The game writes these files as UTF-16 that ends in a line break. A UTF-16 file with an odd byte count, or fewer than two bytes, or whose last code unit is neither '\n' nor '\r', was cut short. I only want to judge files the decoder will actually read as UTF-16. DecodeText decides that from a byte-order mark, or from the presence of a NUL without a UTF-8 mark. If I copied that logic here, it could drift from the decoder, so I'll put it into plat::ReadsAsUtf16, which also reports the byte order, and have DecodeText call it too. That way the check and the decoder agree on which files are UTF-16 and which byte order applies. 8-bit files, such as ones a user edited and saved as UTF-8 or Windows-1252, are left alone, because nothing says they must end in a line break.

For the check I open the file again with OpenUserFile, held in a unique_ptr. If it is missing, not in memory, or has no data, I return false and let the existing path decide. To read the last unit I assemble the final two bytes in the order ReadsAsUtf16 reports. The doc comment on LoadUserFile needs to mention the cut-short case. In the same spot, kProgressLimit should become kLastLevel + 1, taken from model/game_ids.h, instead of the hard-coded 25, so the bound follows the campaign. The comment there has to stop naming 24 and 25.

Tests should pin these cases:
- an LE file with an odd byte count is set aside;
- an LE or BE file whose last unit is not a line break is set aside, and a BE one ending in "\r\n" is accepted;
- a file ending in '\r' alone is accepted;
- a BOM-only two-byte file is treated as cut short;
- an 8-bit file without a trailing newline still loads;
- DecodeText gives the same results it did before for BOM, UTF-8 and NUL-bearing input.